The manifest reader gives poor or hanging results on unusual paths and text. If a named data file is a FIFO, opening it to check it can wait forever for a writer, and opening a device can itself act on it. A manifest path that is a folder is reported as "cannot find" instead of saying what is wrong. Manifest lines also let through C1 control characters and the Unicode line and paragraph separators. The manifest checks should never block, should say why a path is unusable, and should reject control text the same way the catalogue does.

Today LocateManifest accepts a candidate only when fs::is_regular_file says so. A manifest path that exists but is a folder, pipe or device is therefore reported as not found, and for a relative path the search moves on to the next folder as if nothing were there. For each key that must open, the reader calls std::fopen on the file and then checks IsFile. fopen on a FIFO blocks until a writer appears, and opening a device before looking at it can have side effects. The only reason given in that case is strerror or the flat "not a regular file".

The text module now has OpenRegularFile. It stats first, refuses anything that is not regular with a reason such as "it is a folder, not a file" or "it is a named pipe (FIFO), not a regular file", opens with O_NONBLOCK, and checks the descriptor again. I will use it for the mustOpen check, pass its reason into the existing "cannot open the file … named by the key" message, and close the descriptor with ::close, which needs unistd.h. For locating, I will relax the test to fs::exists and rename the helper to Exists. Being there is enough to stop the search, and saying whether the thing can be read belongs to the reader, probably through the same checked open, which still needs a look. I could keep is_regular_file in the locator and add a second message, but then a FIFO named as the manifest would still read as missing, and the kind would be judged in two places.

The manifest line loop tests bytes by hand, so it misses C1 controls (C2 80 to C2 9F) and U+2028 and U+2029, which the catalogue check now rejects through ControlCharacterAt. I will loop by index and call ControlCharacterAt, keeping the carriage-return test first so a stray CR still gets its own message. ControlCharacterAt lets TAB, LF and CR through, and the earlier test still catches CR. It reads past the end as zero, so a truncated sequence at the end of the line cannot overrun.

Tests should cover several cases. A manifest key naming a FIFO must fail at once with the FIFO reason, and one naming a folder must give the folder reason. A manifest path that is a folder should be found and then rejected with a reason rather than "Cannot find". Lines containing C2 85 or E2 80 A8 must fail with "expected text without control characters.", while TAB and ordinary UTF-8 letters must still pass.